When a long word store straddles the border between two decoded blocks, and only the second block holds code, the change to that code must still be seen by the emulator. Today nothing in the case table covers this, so a stale decode there could go unnoticed.

The table already has a case where a byte store rewrites the immediate of the instruction at the loop's head, with r2l expected to end at 0x33. What it lacks is a store that starts in one decoded block and ends in the next. I think the likely weak spot is invalidation keyed only on the block holding the store's start address, missing the bytes that land past the border. I still need to check the write path to confirm.

The new case jumps over a 64-aligned, 128-byte gap so the label sits right at a border. Then mov.l er3,@(1b-2):16 writes 0xf822: its first two bytes fall in the data-only block before, and the last two replace the opcode and immediate of mov.b #0x11,r0l with #0x22. The first pass adds 0x11 and the second adds 0x22, so r2l must be 0x33. A stale block would give 0x22. The preceding block holds no code, so only invalidation of the second block can make this pass.